When a FLAC source holds a Vorbis comment block that contains no comments, only the vendor string (the flac tool writes such blocks), a FLAC output loses that block's place in the block order. libFLAC then puts a block of its own first instead. A FLAC-to-FLAC conversion should keep such a block where it was in the source, padding included, so the output's layout matches the source's.

Today the metadata callback in FlacDecode skips a VORBIS_COMMENT block whose num_comments is 0 and keeps nothing about it, so reportMetadata only tells the job about comment blocks that have entries. The output writer therefore cannot tell "no comment block" from "an empty one." I could keep the empty block in vorbisComment_, but that would change the "Vorbis comment metadata is present" logging and the comment handling. It would also run into the "only one Vorbis Comment with multiple comments" check. So I add a separate emptyVorbisComment_ flag. In reportMetadata I set the job's srcVorbisCommentBlock when either a comment block was kept or an empty one was seen. srcVorbisComments stays empty in the second case. The writer side, which must put a comment block in that place when the flag is set, still needs a look.

I also reset job.srcSampleFloat to false when analysing FLAC, as the AIFF reader now does, since a reused job could carry a float flag from an earlier source. The test should build a source with a vendor-only comment block (plus a picture) and check that the flag is set and the comment list is empty. It should then check that the converted file keeps the comment block in its original position.